The code list keeps every short code in a case-insensitive hash map, so each code costs its own node and string allocation. For large timetables with many codes this wastes memory and time. Codes should be stored compactly in a few large blocks, with the same lookup, case-insensitive membership, owner and reservation behaviour as today.

Today ListaCodigos holds codigos_ as an unordered_map from std::string to the owner index, hashed and compared without case through HashSinCaso and IgualSinCaso. contiene, anadir, titular and reservar are thin wrappers over it. The behaviour is fine, but every code is a heap node holding its own std::string, which is a poor fit for thousands of four-character codes. I want one string holding all the code texts end to end, a vector of entries (offset, length, owner, cached hash) in insertion order, and an open-addressing table of uint32 slots. Each slot stores the entry's index plus one, and 0 means free. Caching the hash lets most probes skip the case-insensitive comparison. I keep HashSinCaso for siguienteNumero_, which can stay a map.

I keep the table a power of two with linear probing, at least 16 slots, and at most half full. Growing rebuilds from the cached hashes without rehashing the text. anadir must keep the first owner when the same code is added again, as emplace did. contiene and titular must handle an empty table. reservar now also pre-sizes the slots. Tests should cover lookups that differ only in case, duplicate adds, kSinTitular owners, and growth past 16 slots.